Query windows can only appear as standalone windows. Other windows need to open a query window as a modal dialog that carries the query window's object name and caption. Its 关闭 button has to close that dialog, rejecting it, and not just the embedded widget. Otherwise the user is left with an empty dialog frame that stays open.

Today QueryWindow wires the Close-role button straight to QWidget::close. That is fine for a top-level window. When the query window sits inside a dialog, though, closing the inner widget leaves the dialog itself open and its result unset. To fix this, the button goes to a new closeWindow. It rejects the hosting QDialog when there is one and otherwise calls close. The host pointer is kept in QueryWindow, and the dialog class sets it as a friend. I am not adding a separate signal because the window then needs no knowledge of dialog code beyond QDialog and a friend declaration. Grid layouts are saved in DocumentWindow::closeEvent. A rejected dialog may never send that close event to the embedded widget, so I pull the saving out into a public saveLayouts that the dialog can probably call itself.

The test builds a QueryDialog around a TestQuery. It checks that the objectName and windowTitle are taken from the window ("TfrmTestQuery", "测试查询"). It then checks that btnQuery actually runs the hosted query through content(), and that btnClose hides the dialog with a Rejected result.